Feeding a chart costs two calls into the graph engine for every point of every subset, which is slow when the studio redraws the newest rows on each timer tick. The engine's vset for XData and YData should accept a whole array at once, filled subset by subset, and count as a single change, so the chart can hand over all its data in one call per axis.

Today the graph store takes data one value at a time: SetData with an id, subset and point, returning false when the position falls outside the subsets and points held. Every accepted value presumably bumps Version, so a full refresh counts as hundreds of changes. I want an array form that walks subset-major, Subsets times Points values, matching how FeedRows will build its x and y buffers and how ChartSurface's default SetData indexes them. I won't build it on the per-point setter in a loop, because then the version would move once per value instead of once for the whole array.

The edge cases need to be pinned. An array longer than the store holds fills what fits and ignores the rest. A shorter one writes the leading points and leaves the others as they were, so an untouched Y still reads as null. Only XData and YData qualify; SubsetLabels, a null pointer or a negative count are refused. The existing test with huge subset counts suggests the store bounds what it really holds, so the walk must respect that bound rather than multiplying the declared counts. My test sets two subsets of three points, passes eight x values and four y values, checks positions across the subset boundary, the null remainder, a version step of exactly one, and the three rejections.